When a sheet is set to fit one page wide with free height, our print layout uses exactly the width-fitting scale. The office suite instead prints two percent smaller whenever that spares the last page, and only then. Our page counts and scales therefore drift from what users get there. Match that behaviour.

Today PageLayout::of, for fitToPage with fitToWidth 1 and fitToHeight 0, picks the scale that makes the columns fill the page width, rounded to a whole percent, and then lays rows onto pages at that scale. The test sheet is 103 digits of Arial 10 across, which gives 0.91. At that scale 20 rows fit on one page and 84 rows on two. 86 rows would spill onto a third page at 0.91 but fit on two at 0.89. So the rule to encode is this: count the pages down at the fitted scale, count them again two points lower, and take the lower scale only if the count drops.

To count pages at a trial scale without building a whole layout, I want the row-spanning logic as a method on PageLayout. It would be rowSpans, taking the print titles and the manual breaks and returning the first and last row of each page at the layout's current scale. Then of() can call it twice. A fixed-percentage shrink without the page check would be wrong, because the 20- and 84-row cases must stay at 0.91. The test pins all three cases, checking both the scale and the page count.